Exporting a graph page to PNG, SVG or PDF writes straight onto the chosen file. If the export fails partway, or the output can't be written, an earlier export of the same name can be left truncated or damaged. Text saves already avoid this by writing a temporary file beside the target and putting it in place only once it is complete. Graph exports should behave the same way. A failed export must leave the old file exactly as it was, leave no temporary file behind, refuse a read-only target, and still follow a link to its target.

Today `ReplaceFileSafely` handles stream writers. It resolves a symlink to the file it points at, asks `SafeTemporaryPath` for a free name in that file's directory, writes through `KSafeFileSystem`, then renames the temporary file onto the target. The image and document writers used by `ExportGraphPage` can't use it. `WritePng`, `KQtSvgDC` and `KQtPdfDC` each want a file name, not an `std::ostream`. So the export opens the final path directly, and a failure there damages whatever was already on disk.

I'll pull the link resolution and temporary naming out into a small internal `SaveTarget` that returns the target and the temp path. `ReplaceFileSafely` keeps its current behaviour on top of it. A new `ReplaceFileByName` gives the writer the temp name and expects a bool back. It follows the export's convention of returning false rather than throwing, because `ExportGraphPage` reports errors through a string. It returns false for an empty path, when no temporary name is free, and when an existing target is protected. It also refuses to rename unless the writer succeeded and the temp file actually exists. The old export already checked the disk because a generator that fails to open its file stays silent. On any failure it removes the temp file. If the writer throws, it removes the temp file and rethrows.

In the export, each format's branch now writes to the temp name and returns its own result, and the separate `QFile::exists` check goes away. The test should replace the file system with one whose `Rename` fails. For each extension it should confirm that the old contents survive and that no `__zuk.tmp` is left. Then it should make the file read-only and confirm the export is refused and the file untouched. Finally it should restore write permission and confirm a real picture replaces the file.